Today the frame's input is tied to GLFW's globals. The keyboard header declares readKeys, escapePressed, pausePressed, windowModeRequested, windowLeft, windowExposed and the callback recorders. The frame source and the frame loop call them directly. A test can only drive a pause or a focus loss by faking GLFW key events or calling the recorders, which changes shared state. I want the frame's input to come in through one replaceable reader, so tests can script it and the frame no longer depends on the desktop window.

Right now this header does two jobs. It holds the game-key table: KeySnapshot, isHeld, applyKeys and the poll with caller-supplied states. It also declares the whole desktop input layer. That layer covers readKeys over GLFW and the pads, watchKeyPresses installing callbacks, and the latched queries escapePressed, pausePressed, windowModeRequested, windowLeft and windowExposed. It also covers the hooks those callbacks call, recordKeyEvent and recordWindowLeft, plus mergeKeyState. FrameSource reaches into these globals, and the entry point's runFrameLoop calls escapePressed through quitRequested. A test of a focus-loss pause therefore calls recordWindowLeft and recordKeyEvent(GLFW_KEY_P, GLFW_PRESS). That touches process-wide latches.

I am moving the GLFW-facing declarations out of this header into DesktopInput, which reads them and hands the frame a FrameInput value. FrameSource gets useInput to install the reader. Its next reads the input once per frame and keeps it, and quitRequested and windowModeRequested answer from that kept value. Tests can then supply a lambda that returns a scripted FrameInput and resets it. One option would be to keep the globals and add a reset for tests, but the tests would still share hidden state, and the frame would still know about GLFW. A value read once per frame also settles the ordering: escape, pause and window events are sampled together. The header keeps only the table, the snapshot and the caller-driven poll, so its opening comment has to say the keys come from DesktopInput or a replay.

The rest has to follow. The tap-shorter-than-a-frame merge and the focus and iconify callbacks must keep working in DesktopInput. Escape, window close and window mode must still be read during a replay. The pad's Start must still count for pause. Every includer of the removed functions needs a look. Tests should pin down two things. A scripted windowLeft pauses after the frame that sees it, and that frame is still played. A scripted pause ends the pause with a frame that only restarts the clock. Both should work without GLFW events.